The simulate tool cannot report which version it belongs to. Other kestrove tools are gaining a way to print their version, and simulate should do the same with `simulate --version`, so that a user can match simulated data to the build that produced it.

Right now parseOptions in simulate uses a boost program_options description that offers only --help beside the model parameters. It returns 0 to run, 1 on error, and 2 once help is printed, and the caller probably exits cleanly on 2. Adding "version" to the description and answering it with "simulate " followed by KESTROVE_VERSION lets me reuse the 2 return value, so the caller does not change. I also widen the comment to say 2 means help or version was printed.

I check --help first, so when a user passes both only the help text appears. The version check comes before the range checks on genes, fragments and the other numbers, so it works whatever values are given. The cluster tool prints its version in the same "name version" form. A test should confirm that `simulate --version` prints that exact line, exits the same way --help does, and simulates nothing.